Drawing the blocks the player is holding costs more per frame than it should. Every frame, the held-block pass rebuilds its vertex data from scratch once per texture, grows its arrays one small insert at a time, allocates a fresh bookkeeping vector, and re-points the vertex, texture-coordinate and colour arrays before every draw. The frame-time benchmark should show this pass running at steady cost. It must look exactly as it does now: the same blocks, the same back-to-front order, the same grouping by texture, the same colours and texture coordinates.

Right now `drawHeldBlocks` sorts `heldBlocks` back to front by depth and then walks them in a nested loop. For each block not yet drawn it takes that block's texture, clears `batchPositions`, `batchTexCoords` and `batchColours`, and gathers every later undrawn block with the same texture. Each corner goes in with three separate `insert` calls. It then binds the texture, sets all three client-array pointers and issues one `glDrawArrays` of quads. A `std::vector<bool>` for the drawn flags is created fresh on every call.

The waste is structural rather than a single bug. The final vertex count is known before any vertex is written: each block contributes `BLOCK_FACE_COUNT * 4` corners. So growing the arrays piecemeal and clearing them per texture buys nothing. Re-pointing the arrays per batch is only needed because each batch overwrites the previous one's data. The per-call `vector<bool>` adds an allocation every frame.

My plan is to size the three arrays once for all held blocks and fill them through raw pointers in a single pass, keeping the same grouping walk. Alongside that I record, for each batch, its texture and the index of its first block. A final sentinel entry holds the end, so each batch's length is the difference between neighbouring entries. The client arrays are set once, and each batch becomes one `glBindTexture` plus a `glDrawArrays` with a start offset and count, both in blocks times `CORNERS`. The flags become a static `std::vector<char>` reused through `assign`, and the batch list is static and cleared each call, so steady state allocates nothing. I prefer this to sorting by texture up front. That would break the back-to-front order the depth sort establishes, whereas the first-appearance grouping keeps exactly the draw order the current code produces.

Edge cases are few. With no held blocks the arrays resize to zero, the batch list holds only the sentinel, and the draw loop's `i + 1 < batches.size()` condition runs zero times. Setting a pointer that may be null is harmless because nothing is drawn. The sentinel's texture value of 0 is never bound because the loop stops before it. `resize` keeps capacity, so if these arrays persist between calls, probably as file-level statics, they will not reallocate once they reach the usual size. Offsets are cast to `GLint` and counts to `GLsizei`; held-block counts are nowhere near those limits.

The benchmark has to measure this pass fairly. The text rendering loads the game's font before each block of text, and only stops reading the file once the font registry fills, which the comment there puts at about 90 frames of the game. I will have `prepareRound` call `loadFont(GAME_FONT_PATH)` 256 times before measuring. That way every measured frame is already in that steady state, and file reads do not blur the comparison. It needs the `font/font_library.h` include.

A test should pin the output, not the speed. A rendered frame with several held blocks across at least two textures, interleaved in depth, should match the current output exactly, which checks both draw order and texture binding. Cases with zero blocks and with a single texture should also draw correctly. The benchmark then shows whether the per-frame cost actually dropped.